The class summary PDF export and the single-child growth report export each carry their own copy of the same routine. Each paints the PDF into memory, rejects an empty or failed result, and writes the file in one atomic step. The two copies can drift apart, and the class copy has already lost the comment explaining why. Both exports should share one behaviour, while keeping their titles and error messages as they are.

Today export_class_pdf builds a QBuffer and a QPdfWriter at 300 dpi. It sets the title "班级体检汇总" and the creator "Tovrenal", then calls render_class_report. If painting failed or the buffer is empty, it reports "无法生成报告 %1." with the path. Otherwise it hands the bytes to records::write_file_atomically and turns any failed Status into the error string. export_report_pdf does the same thing word for word, apart from its title, its render call and its longer comment. I'll move that sequence into a shared helper, write_pdf_file in ui/pdf_file.h. It takes the path, the document title, a callable that renders onto a QPagedPaintDevice, and the error output. I prefer passing a render callback to passing a finished byte array, because the writer's setup and the empty-output check then live in one place and neither caller has to touch QPdfWriter.

With that, this file no longer needs QBuffer, QFile, QPdfWriter or atomic_file.h. It does need QPagedPaintDevice, for the lambda's parameter type. The lambda captures html by reference, which is fine because the helper calls it before returning. The helper still needs a careful look: the writer must be destroyed, and so flushed, before the buffer is read. It must also keep the same error text and the creator string. A test should check two things for both exports. A failed render gives the "无法生成报告" error and leaves any existing file untouched. A successful export produces a non-empty PDF at the path.